The rule for which detector kind a new detector gets in each security area (fire, hold-up, areas 1 to 4) exists only as a private helper in one source file. Other code that builds or checks detector records needs the same rule, and keeping a second copy risks the two drifting apart.

Today `MelderArtImBereich` sits in a source file next to `IstVerdrahtet` and `BereichPasst`. It maps `SicherungsBereichFeuer` to `MelderArt::Feuer`, `SicherungsBereichUeberfall` to `MelderArt::Ueberfall`, and the four numbered areas to `Sb1` onward. Any other type gives -1. Its upper bound uses `TDeviceInstanzAz::kAnzahlBereiche`. I want it in the header that defines `MelderArt`, right after that namespace, as a `constexpr` function, so every user shares one definition and can use it at compile time. That header probably should not pull in the device instance class, so I write the count as 4. This matches the existing `Sb1 = 3; // .. 6 for SB 4` comment. I still need to check that `kAnzahlBereiche` really is 4.

The old definition has to go from the source file, or callers there would see two conflicting functions. A `static_assert` in that file tying 4 to `kAnzahlBereiche` would probably be worth adding. A test should cover the fire and hold-up types, `SicherungsBereich1` giving `Sb1`, `SicherungsBereich1 + 3` giving `Sb1 + 3`, and `SicherungsBereich1 + 4` and an unrelated type both giving -1.